When opening a table fails, the message boxes carry no way to reach help. This covers a missing file, an integrity check that offers to repair the table, and a final open failure. The user sees the error or the repair question with plain OK or Yes/No buttons and must hunt through the help for an explanation. These dialogs should offer a Help button that opens the topic matching the problem. The clearest case is the repair question, where the user has to decide whether to let the program change the file.

In CreateTableForm, the missing-file path, the repair-check callback and the final failure path all call QMessageBox::critical, information or question directly with windowTitle() as caption. None of them exposes a help topic. Other command handlers are also being moved to a help-aware message helper: saveAsCommand and encryptOrDecrypt use topic 38, the field-deletion and null commands use 57, 44 and 51. I route these three places through MessageDlgHelp as well, passing the icon, the standard buttons and a topic number, so every dialog looks and behaves the same way.

The repair question needs a topic picked by the kind of repair. I derive it from check.repair: ClearBacklink maps to 5, RemoveMemoFields to 48, and anything else to 0. I assume 0 means no specific topic and will confirm that against the helper. For OpenRepair::None the dialog stays informational with only OK. Otherwise it stays a Yes/No question, and the answer is still true only when the result equals QMessageBox::Yes. One thing changes: the old call made Yes the default button, while the helper takes no default argument, so I should check what default it ends up with. The override-cursor restore/set around each dialog stays as it is, and silentMode still throws before any dialog is shown. The missing-file message uses topic 0 and the final failure message uses 5.

A test should confirm that each dialog carries the expected icon, buttons and topic. It should confirm that choosing Yes on a repair question still proceeds and No declines. It should also confirm that silentMode raises the same runtime_error messages.